A virtual file opened with a storage size larger than any mapping can hold should refuse its first write with the ordinary memory error, just as when the page file cannot supply storage. It must not fail with an internal error from the framework's own size arithmetic. After the refusal the file's length must still be zero.

A CFile opened on the in-memory file system with flags 0x1043 | 0x2000 takes a requested storage size. When that size is near the top of the 64-bit range, for example 0x7FFFFFFFFFFFFFFF or 0x7FFFFFFFFFFF0001, the first write asks for that much backing storage. The path that rounds the request up to a granularity, or adds to it, probably overflows, and the framework then reports its own internal error instead of a CMemoryException. A caller sees a different kind of exception than it sees when the page file runs out, even though the situation is the same. I want these sizes checked up front and refused as a memory failure. I don't want to clamp the size silently, because then the file would act as if it had storage it never got.

The test tries both sizes. Each should throw a CException that casts to CMemoryException, and GetLength should be 0 afterwards. The related tests for mapping views longer than the address space and for writes past the largest offset probably touch the same checks, so they need a look too.